The reading header both promises that files are only read by its rule and declares WriteRegularFile, a writer. The program's own writes (logs, debug copies) should sit with the other file writing, under one stated rule for writing into anything that is not a regular file.

Today WriteRegularFile is declared and defined beside the readers. Its implementation opens the path with O_CREAT, O_NONBLOCK and either O_APPEND or O_TRUNC. It then checks S_ISREG through fstat, writes with WriteAll from savefile.h, and closes. It never flushes to the disk. Meanwhile, the save code has its own OpenExisting with much the same non-blocking, regular-only open, and SaveInPlace and SaveNew each repeat the write, fsync and close steps with their own errno handling. I want to move the declaration into savefile.h with a comment saying it is for the program's own files. I also want to widen OpenExisting into OpenRegularForWriting, which takes extra open flags and a 0666 mode, so that one helper does the regular-only open for both paths. A shared WriteAndClose will do the write, fsync and close, keeping the errno of the first step that fails.

The header comment of savefile.h should then say that nothing is written into what is not a regular file, and regularfile.h should point there. The sources of bytestream, vizucode and the program using comports need to include savefile.h, and regularfile.cpp no longer needs it. Tests should pin down a few cases. A named pipe with no reader must fail at once, and one with a reader must be refused too. A folder is refused. Append keeps the old content while the default empties it. Any short write returns false.